Archive tool command templates lose their quotes. When an archive section's ARGS value starts and ends with a quoted word, for example "%1" x "%2", the program reads it back as %1" x "%2. The command it builds is then broken, and the tool fails on paths that contain spaces. ARGS should reach the tool exactly as the user wrote it in the INI file.

Templates that users already wrapped in an extra pair of quotes to work around this must keep reading as they do now. It should also be possible to read a section's tool settings without running the tool.

Right now run_archive_tool fills an archive_tool_settings from TOOL, SHELL and ARGS with ini.get_string and ini.get_int, then passes it to run_archive_command. The profile functions behind get_string drop a double-quote pair that encloses the whole value. A template that only begins and ends with a quoted word looks like such a pair, so its outer quotes are removed. The inner quotes stay, and the command comes out unbalanced.

The profile functions give no option to keep those quotes, so I need the line as it was written. GetPrivateProfileSectionW returns each key=value line of a section unprocessed. I plan to read the section, find the ARGS line, and take the text after the equals sign. Name matching should ignore case and trailing spaces or tabs before the equals sign, and leading blanks of the value are skipped. The buffer starts at 4096 characters and doubles while the returned count reaches size minus 2, with a cap of 1<<20 so a huge file can't make it grow without bound.

I don't want to use the raw text every time. Some users have probably written ""%1" x "%2"" to get the right result, and that has to keep working. So I only restore the pair when the stripped value cannot be the intended template. That means it has an odd number of quotes, or it has quotes but does not start with one. A value with no quotes, or an even count starting with a quote, is returned as read. Before I use the raw text, I check that it starts and ends with a quote and that it is exactly two characters longer than the stripped value. If any check fails, or the key isn't found in the section, the normal reading wins. This keeps a mismatch, such as trailing text after the closing quote, from replacing a correct value with a wrong one.

I'll also move the settings reading into its own function, declared in the header, and have run_archive_tool call it. That lets the template logic be checked without starting a process. The raw read needs ini.path(), and a vector include for the buffers.

Tests should cover these cases:
- ARGS = "%1" x "%2" comes back with both outer quotes.
- ""%1" x "%2"" reads as "%1" x "%2".
- A whole value "a b" still reads as a b.
- A value without quotes is unchanged.
- A key written in different case or with spaces around the equals sign is still found.
- A missing ARGS still gives an empty string.